Two things go wrong when dates and times are typed in. First, a date field takes only a narrow form. People type "14.3.1978" or "3/14/1978" as well as ISO dates, and these should be read correctly. Anything ambiguous or impossible should be refused, never quietly reordered into a different date.

Second, a moment typed with a fraction of a second, such as "…:30.75", does not come back with that fraction intact when it is shown again. A typed leap second (second 60) cannot be told apart from the start of the next minute. Both should be kept so the moment reads back as typed.

Today `ParseIsoMoment` turns the text into a Julian date. It folds whole seconds and any fraction into one `seconds` value, then into `result.moment`. For second 60 it checks that the minute is the last one of a UT day and moves to the end of that minute. Nothing records that the text said 60, and nothing keeps the fraction apart from the moment. A Julian date held in a double carries only some tens of microseconds. Getting the fraction back from `moment` later gives noise instead of ".75". So I will take the microseconds straight from the parsed digits. The extra part is `*fraction` times 1 with seconds given, or times 60 without them. I scale it by 1e6, round it, and take it modulo 1000000. The modulo matters when a fraction of a minute becomes many seconds: "06:00.5" gives 30 seconds and no sub-second part. For a leap second I only set `leapSecond`, and `microsecond` stays 0, which matches what `IsoMoment` documents. The wall-time code elsewhere (`MomentOf`, `FractionText`) then uses these fields.

For typed dates I add `ParseTypedDate`. I don't guess from digit counts. The first separator found among "-", "." and "/" decides the field order: ISO year-month-day, dotted day-month-year, slashed month-day-year. The text splits into three groups on that one separator, and the last group takes the rest of the text. So a trailing "-1" or a "T06:00" ends up in the final group and fails the digit check. Each group must be 1 to 4 digits. The year group must have exactly 4 digits, and month and day at most 2. The date must then exist: year at least 1, month 1 to 12, day within `DaysIn`. The digit limits keep `std::stoi` well within range.

This way "1978.03.14" is refused, because the dotted form expects the year last. "14/03/1978" is refused because the slashed form reads 14 as the month. That is the point: these forms are never reordered into some other reading. A text with no separator, like "", fails at once. The new `std::array` needs its include.

The test should list accepted cases: padded and unpadded ISO, dotted and slashed dates, 29 February 2024, and 0001-01-01. It should list refusals too: a swapped ISO month and day, a day-first slashed date, a month-first dotted date, 29 February 2023, a two-digit year, too few or too many groups, a dotted year-first date, a date with a time, empty text, and year 0000.